Texture images are loaded through a general image loader that guesses the format from the file's first bytes and will try many rarer formats. A few crafted bytes in downloaded content can keep some of those decoders busy for about a minute. A garbage header can also make the decoder allocate a picture of gigabytes. Textures should only be accepted in the formats they are actually made in: BMP, JPEG, PNG and PNM, plus TGA when the file's extension says so. Absurdly large declared sizes should be refused before decoding. Plain and alpha textures need the same rules.

Today `TextureStore::loadImage` calls `IMG_Load` on the located path. It converts the result with `toPlain24`, rejects a null or empty result, allocates one row buffer with `malloc`, and calls `flipRowsToRgb`. `loadAlphaTexture` calls `IMG_Load` on both the colour and the alpha path. Every check on the image comes after `IMG_Load` returns. That is too late here, because the cost is in decoding itself: the format `IMG_Load` picks from the first bytes, or a header that asks for an enormous surface.

A size check after loading therefore does not help. The choice of decoder and the header sanity check have to come before any pixels are decoded. I will add a decoding entry point next to the existing surface helpers, `decodeImage` on an `SDL_RWops` plus `decodeImageFile` for a path. It accepts BMP, JPEG, PNG and PNM by their content, and TGA only when the extension matches in any case, since TGA has no reliable signature. For BMP, PNG and TGA it reads the declared width and height and refuses anything with a side above `MAX_IMAGE_SIDE` (8192). On failure it returns null with the reason in SDL's error text. That keeps the existing "Unable to load %s: %s" message with `SDL_GetError()` working for the decode step. Both texture loaders switch to `decodeImageFile`, and this file no longer needs `<SDL_image.h>`.

While I am at it, I will move the post-decode work of a plain texture out of `loadImage` into `textureRows`. That function takes over the decoded surface and returns bottom-first RGB rows, or null with a reason. The two failures print differently today: "Out of memory" alone, everything else with the path. So `loadImage` compares the reason against "Out of memory" and keeps both messages. The strings for the other failures ("empty image", "cannot convert to 24-bit RGB") should carry over into `textureRows`. I need `<cstring>` for `strcmp`, so I have to check that this file includes it. `fillRgba` also leaves the class: it becomes a free function in the same utilities, with its comment, and the private static declaration goes from the `TextureStore` header. Then both conversions can be tested on plain surfaces without a texture store or GL.

Edge cases for the decoder:
- A path with no extension, or an extension other than TGA on a TGA file, must fail rather than fall back to sniffing.
- A side of exactly 8192 stays allowed, because only sides above it are refused.
- A zero-sized image still has to come out of `textureRows` as an error, not as an empty texture.
- For alpha textures, the existing size-mismatch check between colour and alpha still runs after decoding.

The tests should pin down the following:
- A file in a format outside the list is refused with an error set.
- A PNG or BMP header declaring a side of 8193 is refused without decoding, while a small valid image of each accepted format loads.
- TGA data loads under ".tga" or ".TGA" but not under another name.
- `textureRows` returns bottom-first rows with red, green, blue order whether the source was stored RGB or BGR.
- `fillRgba` places top row y at h-1-y, with alpha taken from the first byte of each alpha pixel.